The lobby screen and the controls screen each repeat the same code to clear the canvas and draw a large white bold-italic title. These copies can drift apart. Menu screens should share one way of drawing their heading, so every screen looks the same and a change to the heading style is made in one place.

Right now LobbyScreen::Draw and ControlsScreen::Draw each fill the canvas black and set the font to ANSI_CHARSET, bold italic, height 40, white. Each writes its title at (20, 10) and then switches the style back to bold before drawing its own text. The only difference is the title string, "Online" or "Controls". The header that holds MenuMoveOf is already the shared menu helper, so I'll put a heading function beside it rather than in a new place. Its name no longer fits once it holds more than menu moves, so I'll rename it to menu_screen. That means every file that includes the old header has to be updated, including ones that only use MenuMoveOf.

The helper has to leave the canvas exactly as the old inline code did. That means the font style is bold afterwards, the height is still 40 and the colour is still white. Both callers set their own height and, for the lobby, their colour right after the heading, so the output stays the same. A test should draw each screen and check that the heading pixels and the body text are unchanged from before.